The save dialog's difference-preview test asserts more than the feature promises. Besides the peak reaching white, it demands that at least 0.5 % of the shown pixels are brighter than mid-grey. That depends on the image and how much it differs, not on the behaviour under test. The test should check only that the difference is amplified so its peak is white.

The test opens the difference view twice, once by holding D and once from the menu. Each time it checks that the shown picture matches the preview's on-screen size. It then scans every pixel, tracks the brightest grey value, and also counts pixels whose qGray is over 128. It expects the brightest to be 255 and the count times 200 to be at least the pixel total. The first check is the real promise: the difference is scaled so its peak lands at white. The second makes a claim about how the difference is spread. A small, local edit, or strong amplification aimed at one hot spot, can leave well under 0.5 % of pixels above mid-grey while the view still works exactly as designed.

I could try tuning the threshold or the fraction, but any number I pick still ties the test to the test image's content, so I will drop the count entirely. The loop then only tracks the maximum, and I am adding "not amplified" as the failure message on the 255 check so a failure says what went wrong. The size check before the loop, and the tooltip and PSNR/SSIM figure checks that follow, stay as they are.